The TQxEdit publication block spells out its whole published property list inline: ParentColor, the common edit properties, events, drag/BiDi, Ctl3D/Touch, AutoSize and TabStop with their defaults. Other edit-like controls probably need the same set. The list should live in one shared place so the controls stay consistent and adding a property means changing one spot. TQxEdit must keep publishing exactly the same properties, with the same defaults, plus its Images property.

Today the QX_PUBLISHED_CONTROL(TQxEdit) body does several things inline. It sets ParentColor to default false. It loops over a long name list (Align through OnMouseUp) calling Publish. It calls DragAndBiDiProperties. It publishes ParentCtl3D, Ctl3D, Touch and OnGesture. It sets AutoSize and TabStop to default true. Only then does it add Images. Duplicating this in each edit-style control invites drift, so I am moving it into a shared EditProperties helper. I follow the way DragAndBiDiProperties is already factored. TQxEdit calls it with an empty argument, probably an exclusion or extra list for controls that differ slightly.

The helper has to keep the publication order and the explicit defaults. Streamed forms and the designer probably depend on ParentColor=false and AutoSize/TabStop=true. I still need to check where EditProperties gets declared, and what its parameter type accepts for "{}". A test should compare TQxEdit's published property names, order and defaults before and after, and confirm Images is still published.